Number expressions in rules run slowly in the virtual machine. Every left operand is pushed to the float stack and then popped back, and every load, move and arithmetic record is dispatched on its own. Superinstructions help only a little. I want runs of number loads, arithmetic and the comparison that ends them evaluated directly, without the stack round trips. It has to be optional, so the plain path stays available for checking. Results, registers, stacks, run-time text and notes must stay exactly the same as today, including when a variable is missing or a stack overflows.

Right now RunCode walks Prepared one record at a time and switches on p.Action. A number expression such as A+B*2>C-1 becomes a chain of loads into $C0/$C1, pushes of the left operand, pops back into a register, ExecuteArithmetic, and a comparison at the end. Superinstructions fuse some neighbouring pairs and longer runs, like CompareVariables and PopAndLogic. Even so, each push and pop still touches FloatStack through PushSlot/PopSlot and its overflow checks. The cost comes from the stack machine shape of the code, not from any single action.

My plan is to compile each such run once into a three-address form over number slots, the way FuseAll already precompiles superinstructions. The first record gets a new action, RegisterExpression, whose Expression index points into RegisterForms. When the form runs, pc advances by its Length minus one, and the loop's own increment covers the rest. I'd rather not keep widening the fusion patterns: fixed patterns can't follow an expression of arbitrary depth. A slot form can, and it can write the registers and the stack only at the end.

The central rule is that the form either finishes completely or does nothing. RunRegisterForm therefore computes into slots and commits only after every step succeeds. A missing variable, too few entries below the top, or too many pushes for the stack all count as failure. When it fails, I set the local action to form.Fallback, the first record's action without the form, and jump back into the switch with goto. The records then run one by one exactly as before. That needs a local action variable in place of p.Action everywhere the switch body reads it, for example in the push/pop cases that pick NumberTarget vs BooleanTarget and in the RightOperand cases. Otherwise the fallback would dispatch on RegisterExpression again. I also skip the form whenever Noting or interruptible is set. Notes record divisions and right operands per pc, and interrupt checks happen per record, so those runs need the record-by-record path to stay unchanged.

The form's arithmetic step has to match ExecuteArithmetic bit for bit: nulls count as 0, a zero divisor gives 0, and $C1 is left holding the null-cleared right operand. So I'm moving that logic into shared helpers, NullAsZero and ArithmeticOf, and rewriting ExecuteArithmetic in terms of them. There is then a single definition both paths use, and the Arithmetic step can record Source := Right, 0 when null, to mirror the $C1 write.

Caching needs care. Run already recomputes fusion when FusedFor or FusedWith is stale. The new UseRegisterCode flag must also trigger FuseAll, which resets Action and Expression and then calls CompileRegisterForms. Otherwise toggling the flag between runs would leave old forms in place. With UseSuperinstructions off the forms must still compile, so FuseAll can no longer return early.

The tests should show that sessions match across four set-ups: a fast calculator, a plain one with superinstructions and register code both off, a register-only one, and a noting one. They should cover the classic sentences, extended-language sentences that put arithmetic inside groups, NOT, IN lists and IF/ELSE, and a large set of generated sentences. The code-level test that runs arbitrary code should also include register forms, which exercises the fallback on stacks that are too full or too empty.